When a grid file is read again during the run, modules can only check the new values. Anything a module derived from that grid at set-up goes stale: drain and clay levels, irrigation bounds. Nothing stops a re-read of grids whose values fed structures built once, such as soil columns, slopes and lakes. Derived values should follow a re-read where possible, and the set-up should refuse re-reads that cannot be followed.

Today each registry entry holds only a vector of GridValueCheck, each an owner plus a check function taking the file name. checkReadValues runs them after a read during the run, and releaseModule strips a module's checks so a grid can outlive the module. That covers refusing values. It does nothing for state the module computed from them. Irrigation bounds and drain and clay levels can be recomputed. Zones, cell lists and values converted in place cannot, so a read during the run must be refused at set-up.

Rebuilds have the same shape as checks: an owner and a function of the source file name. So I am renaming the struct to GridReadAction, with a field run, and using it for both a valueChecks and a new rebuilds vector. The owner cleanup in releaseModule then loops over both vectors. Built-once uses need no owner, only a description for the refusal message, so they are strings, with duplicates skipped. unregisterGrid must clear both new vectors. Rebuilds run only after the checks pass. A test should confirm that a re-read updates the derived drain levels, that it is refused when the grid feeds a built-once structure, and that a released module's rebuilds no longer run.